Listing a folder gets slower the longer its path is, which makes every listing under a deep or long `--root` noticeably sluggish. I want the per-entry metadata (directory flag, size, modification age) to be gathered without the cost growing with the folder path's length.

Today PlatformListFolder opens the folder with opendir and then, for every entry readdir returns, builds a fresh string of folder + "/" + d_name and calls stat on it. That means each item pays for a string allocation and, worse, the kernel resolves the whole folder path again component by component before reaching the entry. With a long --root, that repeated walk is the dominant cost, and it scales with both the number of entries and the depth of the path.

Since the DIR is already open, I can use dirfd(dir) with fstatat and pass just entry->d_name, so lookups are relative to the open directory and the path is never re-walked. Flags stay 0 so symlinks are still followed as stat did, keeping isDirectory and size semantics unchanged. The item string becomes unnecessary. A failed fstatat still leaves the entry listed with isDirectory false, as before. A test should confirm a listing under a long nested path still reports directories, sizes and ages correctly, including a symlink to a directory.